The gauge ring's outlines, both the faint track circle and the tinted value arc, are drawn with the toolkit's antialiased stroke. That stroke is costly here, because the ring is redrawn on every paint pass that moves its value, as during an animation. The ring should render through the same coverage-based fill the chart lines now use. It should look the same, with flat ends on the track and round ends on the arc, and cost less on each repaint.

Right now paintGaugeRing sets a pen of width kGaugeRingLineWidth and calls drawEllipse for the track with a FlatCap pen. It then calls drawPath on an arc from 90 degrees with a RoundCap pen, sweeping gaugeArcDegrees(drawnValue). Both go through the toolkit's antialiasing stroker and rasteriser, which hands each ring to worker threads. That is heavy for something repainted every time its value changes. The chart code already moves away from the toolkit rasteriser. Its strokeLine and fillArea now build one path and pass it to fillPathByCoverage in coverage_fill.h, and a stroke goes through QPainterPathStroker first. I am reusing that helper rather than inventing a ring-specific path, so every custom outline shares one fill routine.

For the ring I keep the same geometry. I build a QPainterPath with addEllipse(frame) for the track and keep the arcMoveTo and arcTo path for the arc, and turn each into its outline with QPainterPathStroker, using the identical pen: same width, FlatCap for the track, RoundCap for the arc. I fill that outline with the track or tint colour. The track keeps its alpha reduced to 0.7 of the quaternary colour. The degrees > 0 guard still skips the arc at zero. A test should compare the rendered ring against the old stroked output, including the round caps at small arc angles and the translucent track. It is also worth checking that the coverage fill handles the stroker's winding outline without holes where the ellipse's inner and outer edges meet.